The README screenshot driver opens a point file and captures the window, but the picture shows only a plain grid. The grid can now flag text typed into numeric columns: it highlights the cell, explains the problem in a tooltip, and marks the window as modified. The README picture should show all of this, so the driver needs to stage an edit like that and capture what the user would actually see.

Today the driver starts the window, triggers mnuOpen with the dialog answered by POINTFILE, waits for things to settle, and saves window.grab(). That is a render of the widget tree. It leaves out the title bar, so the "[*]" modified marker never shows. It also leaves out popups like tooltips, because those are separate top-level windows. To show the new behaviour I will write "100.914 ft" into row 1, column 3 through the model's setData with EditRole. Before the write I go to that cell, and afterwards I move to row 2 so the write is committed as a user's edit would be. Column 3 is probably a numeric elevation column, so the cell should come out orange. I still need to check that column 3 is marked numeric after a load.

A hover event is unreliable in an offscreen or headless run, so I will show the tooltip myself. I call QToolTip::showText at the cell's visualRect centre, mapped to global coordinates through the viewport, and pass the ToolTipRole text with the rect. Then I grab the screen area of frameGeometry with QScreen::grabWindow(0, …), which captures the frame and the tooltip along with the window. The settle delays matter: the tooltip has to be painted before the grab. I will also update the header comment so it describes this new staged scene.